A movie stream today opens its own file through the controller's stream layer, so the model depends on the controller and cannot read from any other kind of file source. The stream should take an already-opened file, whatever produced it. Opening behaviour and diagnostics must stay the same, including when no controller is given.

Right now the MDL_Stream constructor takes a CTRL_Generic pointer and calls CTRL_Stream::open with mode "rb" itself. Seeking, telling, reading and closing all go through CTRL_Stream's static functions, which ties the model layer to the controller. I want the constructor to accept an MDL_FileReader that it then owns. The size probe becomes m_poFile->seek and tell, reads go through read, and close simply deletes the reader. I prefer handing in a reader over keeping the controller argument and wrapping it internally, because injection lets the model stay ignorant of where bytes come from.

A null reader must still produce the "cannot be opened" warning and leave an empty movie. The callers need to change too. CTRL_Generic::addStream and the tests should build the reader with CTRL_StreamReader::open. The tests should pin down that each case still opens or fails as before, that the name is kept, and that a null controller still yields no video.